When a tree is removed and a link stands at a directory's final name, the cached removal path takes that link out by itself. Nothing currently checks that doing so leaves untouched what the link points to, whether an empty directory, a directory with contents, or a file. We need that guarantee pinned down, so that removing a tree can never delete data outside it through a link.

The existing TreeRemoval tests cover a tree that is itself a link and a tree without links, but not the single-link step the cached run uses, os_remove_link, called with the path and the attributes already read for it. That step deserves its own test because it is the one place where a mistake would follow the link and delete the target. I want one test that loops over three kinds of target: an empty directory, a populated folder, and a file. Each may behave differently on Windows, where directory links and file links are removed through different calls. Each iteration needs a fresh scratch area, so I call TearDown and SetUp inside the loop, bail out on a fatal failure, and use SCOPED_TRACE so a failure names its target.

The "@" prefix in each target is replaced with scratch_unix before make_host_link creates the link. I read the attributes first and assert they are valid, since the call depends on them. After the call, expect_targets_whole must hold unconditionally. The link's fate depends on the system, so I do not demand that it is gone. Instead I tie it to the return value: the link is gone exactly when os_remove_link reports success, and otherwise it is still present.